Add coverage for a database file that someone has replaced with hostile content. Today no check shows what happens when an entry's title or body carries script tags, an image pointing at a remote address, or a body of about a megabyte. We want proof that clicking such an entry shows its text, runs none of its script, never navigates to or fetches anything over the network, and that a very large body still renders in full while the window stays responsive. The viewer should treat whatever the database holds as content to display, not as instructions.

Clicking a cell in the list writes the entry out as a page file in the page folder and loads it into WebBrowser1, a QWebEnginePage-backed view. The existing tests cover the second click rewriting the page, bodies that cannot be deciphered, and a page folder that cannot be written. None of them looks at what the title and body contain. Whether the page writer escapes its content or the view blocks script and remote loads still needs a look. This test is meant to pin that behaviour down either way.

I build the hostile data with WriteFixtureDatabase rather than hand-crafting a file, because it already produces a valid data.mdb. Entry 1 puts a script that sets document.title to "ran" in the title, and a second script in the body that also tries to set location to a remote URL, plus an img pointing at the same remote. For the remote I open a QTcpServer on localhost instead of using a real host. That way any fetch or navigation shows up as a pending connection, and the test needs no network. Entry 2 has "梦见", 1 << 20 'x' characters and a closing "完". The closing marker is there so the check proves the whole body arrived and not just a prefix.

After the first click I wait for "梦见" in the plain text, then wait a further 300 ms so a script would have had time to act. I then check that the title is not "ran", that the URL scheme is not http, and that the server has no pending connections. After the second click I check that the page file on disk is larger than 1 << 20 bytes. To test responsiveness I post a zero-delay singleShot timer on the form and require it to fire within 5000 ms. If the event loop were stuck on the load, it would not fire. Only after that do I wait up to 30000 ms for "xxxx完". The connection check is repeated at the end.

The start page has to finish loading first, so I wait for "我们会定期" before clicking anything. I also reset m_folder once the window has started, as the other cases in this file probably expect. This file needs QTcpServer and QTimer includes.